Polling the sales status is slow for sellers with a long sales history and no recent cancellation or return. To find the newest cancellation and the newest return, the poll walks the sales rows from the newest back to the oldest. When a seller never had one, or only had one long ago, every poll pays for the whole history. The newest cancellation and return should be found directly, so that the poll's cost no longer grows with history length.

The sales route finds the newest cancelled row and the newest returned row in PlenkSalesDaily with two statements, kLatestCancellationSql and kLatestReturnSql. The only order SQLite has for them is the general one over all sales, so it scans from the newest row until it meets a qualifying one. If no row qualifies, or the only ones are on the oldest day, that scan is the whole table. My plan is two partial indexes, PlenkSalesDaily_cancelled and PlenkSalesDaily_returned, each covering only the rows that have a cancellation or a return. With them, the newest qualifying row is the first entry of a small index. A composite index over every row would also order them, but it would be as large as the table. On a long history a partial index stays small.

These indexes read a table that a long history makes large, so I put them among the background builds that run after the server listens, rather than in the startup schema. That means the statements still have to be correct and fast enough before the indexes exist. The test should pin down which plan is chosen. I run EXPLAIN QUERY PLAN on each statement and expect "SCAN PlenkSalesDaily USING INDEX" with the matching index name. For that, the statements have to be reachable from the test through server/routes/sales.h. The benchmark should time both hard cases, no cancellations or returns at all and one of each on the oldest day, with and without the indexes.